The command-line tool cannot yet talk to the running target program: there is no way to watch what the target sends or to type to it at the configured terminal baud rate. The baud-rate lookup sits with the GUI helpers, so other code that needs it depends on them. The tool should offer a serial terminal that sets the port to the configured rate, lets the target start cleanly, and shows its output.

BaudRateOfIndex lives in this helper file beside LoaderForFile and LockBitsByteOf. It maps an index in the range 0 to 9 onto a table from 300 to 115200, and gives nothing for any other index. Its declaration says the port then keeps its rate. The CLI's OpenPort now has to call it with Settings.Baudrate before the session opens. That index is a setting, so the lookup belongs with the settings code, declared next to TSettings. The CLI should not have to pull in this helper file just for one table. I am moving the function as it is, with the same table, the same bounds check and the same comment. I am not copying it, because two tables could drift apart.

This file then no longer needs the lookup. Whether it still needs <array> or <optional> for its other code is worth a look. Every caller of BaudRateOfIndex, probably including the terminal dialog, now has to include the settings header instead. The existing tests still apply: index -1 and index 10 give nullopt, index 0 gives 300 and index 9 gives 115200. They should be moved to wherever the settings tests are.